When the database refuses writes to the hourly and daily aggregate tables for a lasting reason, such as a constraint, a trigger or missing rights, every measurement batch, purge and sensor removal that touches them fails again. The writer keeps retrying, and the raw data behind them stays stuck. Once the aggregates have failed this way, the application should stop maintaining them on that connection and keep writing measurements, purges and sensor removals. The same should hold when the aggregates could not be built at startup.

Today `add`, `afterPurge` and `removeSensor` only check `supported(dbType)` and whether there is anything to do. Whenever the database type supports aggregates they write to the hourly and daily tables. If those writes are refused for a reason that will not go away, the enclosing writer transaction fails every time. The raw measurements or deletions in the same transaction fail with it. The writer is also moving away from the substring-based `isTransient` test toward classified faults, so it needs a way to keep going without the aggregates rather than retrying forever.

I want a per-connection switch here, keyed on `db.connectionName()`. The writer owns its own connection, and the startup module decides from `buildAggregates()`, or from `supported(dbType)` when no build is needed, whether aggregates are kept at all. I store the set of connections that do without aggregates, not the ones that keep them. That way an unknown connection defaults to kept, and existing callers and tests behave as before. The writer runs on its own thread while other code may query, so a static set behind a `QMutex` is enough. I'm choosing this over threading a flag through every call signature, because `add`, `afterPurge` and `removeSensor` are called from several places and the writer only has to flip the state once.

Each of the three writers must return true without touching the tables when the connection isn't kept, just as they do for unsupported types. The writer side still has to call `setKept(db, false)` when it drops the aggregates and apply the startup decision to its connection. Whether `aggregatesReady` is cleared when they are dropped probably needs a look. A test should refuse writes to an aggregate table and check that measurements still land. After that, `kept()` should report false for that connection and the aggregate rows should stay untouched.